When the virtual ports' folder fails its check, the main window explains why they were left out. Because the port list is read again and again, the same explanation probably reaches the operator every time, which is noise. It should be given once, and again only when the reason changes. The explanation should also be usable outside the main window, for example on stderr. The named colours and the font and back colour helpers should be usable by other widgets too.

Today the main window's header declares the NamedColor constants (clRed, clLime, clMoneyGreen and so on, plus clBtnFace and clWindowText read from the application palette) and the SetFontColor, FontColor, SetBackColor and BackColor helpers. Their bodies sit in the window's source file, so no other widget can use them without including the whole form. I plan to move them into a shared widgets/Palette.h and include that here. Existing callers then probably compile unchanged, but I still need to check that the names and signatures stay the same. The static virtualFolderRefusal in the form builds the Polish text from a FolderCheck. I am moving it next to portErrorMessage so that code outside the window, or a stderr path, can build the same wording.

The repetition comes from ReadPortList running on each refresh. To stop it I am adding a QString member, virtualRefusalTold_, which holds the last refusal already told. Storing the whole message is simpler than tracking a flag per FolderFault. It also means a new path, uid or errno counts as a new reason. Edge cases: when the folder becomes acceptable, the stored text should probably be cleared, so that a later fault is told again. A test should check that two reads with the same fault produce one message, and that a changed fault or a recovery followed by a fault produces a new one.